When a chart (.cht) or desktop (.bsv) is downloaded and the server sends a 200 reply that is not one, such as a marina's Wi-Fi log-in page, the good cached copy can be lost. A body the chart reader refuses should leave the cached file untouched and open nothing. The status line should not say "Ok" but name what arrived.

Right now the window downloads into a fixed temporary in the cache, tmp.bsv or tmp.cht. The completion handlers then call MoveIntoCache to move it over the target, and DropTemporaryFile cleans up afterwards. Nothing checks whether the body really is a chart or a desktop before it replaces the cached copy, so a log-in page served for any address, a page with no type or length, or a chart with a point off the globe can overwrite good data. I'll drop that pair. The transfer writes straight to CacheFileName(), through its own temporary next to the target, and an OnCheckFile hook refuses the body unless ReadChartFile or ReadDesktopFile accepts it. On refusal the transfer ends with status 0 and a text naming the content type, something like "Arquivo recebido (text/html…) não é uma carta". FetchIntoCache sets up both kinds. ArrivedInCache decides whether the cached copy is usable, meaning it arrived whole or was not modified.

There is an edge case. If the URI's DownloadKind doesn't match, or no cache name exists, nothing gets written and the status shows NotOfKindText. The tests need to list hidden files, since the transfer's temporary is hidden. They should pin down that the cached copy stays byte for byte identical, that nothing opens, that no prompt appears, and what the status text says.